Fog settings currently reach only the device's render states. The file's own note says the device does not compute fog. When the engine draws through its programmable shaders that emulate the fixed-function pipeline, those shaders never see the fog mode, colour, range or density. Fogged scenes then render without fog or with stale values. The shaders' fog inputs need to track every fog setter the way the device states already do, so shader-drawn geometry fogs like fixed-function geometry.

Today ApplyFogMode, ApplyFogColor, ApplyFogRange and ApplyFogDensity each compare against g_renderCache, send the render state, and update the cache. ApplyFogMode also calls UpdateLightingShaderIndex. Nothing writes shader constants, so emulating shaders have no fog data. The transform code already has its own private helpers for the engine constant slot, storing matrices and view-space light blocks. Lighting, material and texture factor need the same treatment. So I'm moving those register writers into a shared state_constants header rather than adding a fourth copy here. The fog file then calls fog-specific store functions from there.

The store calls sit right after the cache updates, because the constants are derived from the cached values. Range and density both feed one packed register, so both setters call StoreFogRangeConstant, which reads the cache. In ApplyFogRange that call runs after both the start and end branches, so a change to either endpoint refreshes it. I gate only the mode constants on programmableShaders. I'm guessing colour and range stay cheap, unconditional register stores into the constant set.

One edge case: a setter that returns early from ShouldSend stores nothing. That is fine as long as the constant already matches the cache. A test should set each fog value with shaders active and check that the fog registers match, including a start-only or end-only range change and a density change. It should also confirm that the mode constant is left alone when programmableShaders is zero.